When a workspace runs its sessions side by side, each session's report is held back until its turn and then replayed. Two things go wrong in that replay. Log messages come back only as plain output lines and lose their level. The row count used for progress drops the rows of earlier conversions each time a later one in the same session ends. Replayed logs should keep their level, and progress should count every converted row.

Today TBufferedConvertOutputer keeps lines, errors and status records. On replay it writes lines to the target and sends events to a TConvertOutputer when the target is one. Both OnProgress and OnEnd store status.ConvertedRows into FRows. So when one conversion ends, its total overwrites whatever was there. When the next conversion in the same session reports progress, its own count replaces that total, and the rows already finished vanish from the running figure. My fix is to add each ended conversion's rows into a separate FEndedRows and reset FRows to 0, so FRows carries only the conversion in flight. I want the reader of the count to return the sum of the two; that accessor still needs checking. TakeRecords clears both counters, because the session's report has been handed off.

For logs, I add a Log record kind and a Level field, filled by a KeepLog helper. Replay takes a TLogLine callback. A Log record goes through that callback at its stored level, and if no callback is given it falls back to target.Output. That fallback keeps callers working that have no logger. The header needs the new enum value, the field, the TLogLine type and FEndedRows, and every caller of Replay needs the extra argument. Tests should pin down three things. The row count across two ended conversions plus one in progress should be their sum. TakeRecords should zero it. A Log record should replay at its level, or as a plain line when no callback is given.